The sweep cannot yet check the rows that build a new grid from a volume, or the conversion of real voxels to integers. The rows are "Volume > Pad ", "Transform > Change resolution" and "Volume > Volume Type Conversion > Real to Integer". Each needs region truths in the kHeldToRegions table, so its output is scored against where the balls must lie on the new grid. Without them, a pad that shifts the volume, a resampling that misplaces the grid, or a rounding that truncates or rounds halves to even would go unnoticed.

kHeldToRegions ties a menu row to a named region truth, the layer it is read from, a tolerance, and a note on where the object must lie. It already covers the ball fixtures, such as the atlas made from probability maps, and the watershed parting of the touching balls. Nothing in it covers padding, a change of resolution, or the conversion from real to integer. The fixture side now records truths for these: a "field" volume of the balls apart, with the background at 10, gives the padded and 2 mm truths, and a real volume of the balls gives the rounding truths. The table has to name those truths so that each row is held to them.

I'll add ten entries, all at 0.03 like their neighbours. The pad row gets three, one per ball padded, plus "field of view within its pad 1-Dice". Change resolution gets three balls at 2 mm. These seven are read from "field". The fixture records the padded truths under the name "field_pad", so I probably need to confirm how the table's layer text is matched against it. Real to Integer gets three rounded balls read from "_integer". That name probably has to match the output layer's suffix, which I also need to check.

The notes should state the exact rule each truth relies on. For padding: three voxels of 0 on every side, each ball and the field of view moved three voxels along. For resolution: the two grids share a centre, sampling is linear, and a coarse voxel carries a ball's signal only where all eight fine voxels lie in that ball. For rounding: to the nearest integer with halves up, so 100.5 becomes 101. That rule is what exposes truncation or round-half-even. The row key "Volume > Pad " carries a trailing space, probably matching the menu text, and I'll keep it as it is. The sweep test's object table must recognise every new truth name. The field of view needs a box in place of an ellipsoid there.